The object-handle test confirms that every node in a token's session and token lists can be found by its handle. It never checks the reverse: a handle whose object has moved to the other list, or been destroyed, must stop resolving in its old list. Stale lookups would go unnoticed.

Today HandlesStayFoundThroughMovesDestructionAndReloads walks token.sessionObjects and token.tokenObjects and asserts that findObject returns each node for its own handle. That proves presence but not absence. If findObject kept an index entry after a move or destroy, or matched too loosely, the test would still pass. The test already keeps a `made` collection of label/handle pairs, so I can use it as ground truth. For each list and each recorded handle, I work out whether a node with that handle is really in the list by scanning it directly with std::any_of. Then I require findObject to return non-null exactly when the scan does.

I compare against the list contents rather than hard-coding which list each handle should be in. That keeps the check correct however the earlier moves and reloads spread the objects, and the size assertions that follow still pin the counts. Destroyed handles should come out as absent from both lists. The lambda captures h by copy because h is a structured binding, and the failure message prints the label. This needs the algorithm header.